A print job leaves its printing thread detached: it may outlive the job and the windows and is never waited for at quit. At quit the process ends under that thread, possibly mid-send, and once a job has given up, a page already on its way to the print server is not withdrawn. The job should own its thread. On timeout, failure or quit it should tell the thread to stop. A page already handed over after that should be withdrawn where the print system allows. Quitting should wait the short time the thread needs to end.

Today `Avvia` starts `Stampa` on a `std::thread` and detaches it. The thread holds shared pointers to the service and to the `Ponte`, so it can safely outlive the job. The only link back is `Ponte::lavoro`, which `Stacca` clears under the mutex. Between looking up the printer and sending the page, the thread calls `Abbandonato` and stops if the job is gone. Once `InviaPagina` is running, nothing can reach it: the page goes out even if the job has timed out, and at quit the process simply ends with the thread still inside CUPS.

I want the thread to be a `std::jthread` member, `filo`, so the job both owns and joins it. Its stop token replaces `Abbandonato`. It is passed into `TrovaPredefinita` and `InviaPagina`, which now take a `std::stop_token`. The service can then give up promptly, and can withdraw a page it already holds. The interface comment now promises that the window thread waits for these calls at quit, so they must end soon once stopped.

In the CUPS backend, the connection polls in short pauses so the stop is heard quickly. That makes the old remark about CUPS waiting in whole seconds stale, so I drop it from the `TempoServizio` comment. The fake service in the tests also needs the extra parameter. The destructor keeps calling `Stacca`, and the jthread's own destructor then requests stop and joins. I add `Interrompi`, which only requests stop. The owner can probably call it on every job at quit, so they all stop at once before each is joined. Whether the quit path actually does that still needs a look.

The hard part is lifetime. `Concludi` used to call `deleteLater` right away. Now the job must stay alive until its thread has ended. So `Concludi` requests stop, releases the busy pointer and emits `Concluso`. It deletes only if `filoFinito` is already set. The thread's queued result now goes to a new `FineFilo`, which sets `filoFinito` and then does one of two things. If the job has not concluded yet, it concludes it with the result. If the job concluded earlier, say on timeout, it schedules deletion. It must not do that while `annunciando` is true, because `Concluso` receivers may open a message box whose nested event loop could deliver `FineFilo` in the middle of the emit. In that case the `filoFinito` check after the emit handles deletion. If thread creation throws, `FineFilo` runs at once, and `filoFinito` is set before `Concludi`, so the job still goes.

Inside `Stampa`, an exception leaving the thread would terminate the program. So I move the whole sequence, including building `StampanteTrovata`, inside `Protetta`, with a stop check between the two calls. I wrap the final `Consegna` in a try as well. If even the message cannot be queued, the job's timer will conclude it instead. In that case `FineFilo` never arrives, so the job is freed only with its parent, through the destructor's join.

A test should pin down several things. `Concluso` fires exactly once, whether the result or the timeout comes first. The job object survives until the thread has finished and is then deleted, including when the result arrives while a receiver is still inside the signal. A stop requested before sending means `InviaPagina` is never called. Deleting the job's parent while a call is blocked returns as soon as the fake honours the stop token.